Every caller that is handed a model by the loaders has to free it by hand. The benchmarks, the frame tests, the differential comparison helper and the fuzzer each free the positions array, the colors array and the model struct themselves. The loader already does this internally. Callers should instead be able to give a loaded model back through one public call that also accepts null. Then a change to what a model owns does not have to be mirrored in every copy.

Right now the loader has a file-local `freeModel` that, when handed a non-null model, frees `positions` and `colors`. It is used by `giveUp` and by the failure paths in `readFromWindow`. Everyone outside the loader rolls their own. The benchmark file has a static `releaseModel` that frees the two arrays and the struct, with no null check. The frame test fixture, `releaseOutcome` and the fuzzer each inline the same three `free` calls behind their own null test. If `VoxelModel` ever gains another owned buffer, these copies will silently leak it, or free it the wrong way if allocation changes. `allocateLargeArray` is already a hint that allocation may not stay plain malloc.

I'll promote the loader's helper rather than add a second one. I'll rename it to `freeVoxelModel`, drop `static`, and declare it in the header beside `model` with a note that null is ignored. Then I'll switch the internal callers and the external copies to it, and delete the benchmark's `releaseModel`. Keeping a single definition in the loader means it stays paired with whatever the loader allocates.

The global `model` is documented as never freed after start-up, so only the benchmark's `BM_FrameModel` and the tests free it, then reset it to null. That behaviour stays as is. Existing tests and the fuzzer exercise the path. A worthwhile test is calling it with null and with a freshly loaded model.